The app is moving from its own per-key string tables to real translation catalogues chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With a French catalogue installed, nothing yet guarantees that what the drive check writes for machines stays the same. The JSON report and the plain-text verdict lines are read by scripts and logs, so they must stay in English whatever the user's language. Only the windows should show translated text.

KZDriveCheck::jsonReport and textReport build their output from the drive objects. Those objects hold values such as the failure reason "Too many reallocated bad sectors". The summary panel now translates the reason at display time, and the new window test expects "Trop de secteurs défectueux réalloués". That only works if the drive keeps the English text and the widget translates it. If translation ever crept into the drive itself, or into the report functions, the machine-readable output would start to change with the user's locale. Existing consumers would break without any warning.

I want a test that pins this down directly instead of trusting it. In the drive check tests I compute the JSON document plus the text report once in English. Then I install the French catalogue with the TestSupport::UserLanguage guard from CatalogueSupport.h and compute both again. The two must match byte for byte. A single comparison across the mix of drives is stronger than checking fields one by one.

The mix should cover every path that carries text: a failing drive read with volume names, a failed drive, a file that is not a capture, an unsupported drive, and a skipped disk with its smartctl message. I build them from ForgedDrives and TestSupport::forge. The drives are built inside the lambda, so each language reads them afresh; a drive read under French cannot fall back on values cached in English. I also check that the English output contains the reallocated-sectors reason. If the comparison passed only because both runs produced empty or reasonless text, the test would be meaningless. The guard restores the language when it goes out of scope, so later tests are unaffected.